Restart arguments given to the NSIS installer after "/ARGS" are left unquoted whenever they have no spaces or quotes. NSIS acts on "/S", "/NCRC" and "/D=" wherever they stand unquoted, so such arguments can change how the installer runs. Every restart argument, and the launcher's own argument text, should always be enclosed in quotes.

Today `quote_windows_argument` returns a non-empty argument as it is unless it holds a space, tab, newline, vertical tab or double quote. Both `join_windows_arguments` and the "/ARGS" loop in `nsis_command` rely on it, so a restart argument such as "/S" reaches the installer bare. NSIS scans the whole argument text for its own switches, so the bare "/S" is read as its own switch. I split the enclosing part out of `quote_windows_argument` into its own function, which always wraps the argument in quotes. I keep the early return in `quote_windows_argument`, because the installer path and the mode switches still go through it and those must stay unquoted for NSIS to see them.

The escaping rules stay the same: inner quotes are escaped and backslashes before a quote are doubled, including at the end, so a trailing backslash cannot escape the closing quote. The header comments on `InstallerCommand`, `join_windows_arguments` and `nsis_command` need updating. The installer-start test's expected tail becomes "/ARGS "--product" "quib" "a b" "x\"y"". A case with a bare "/S" restart argument coming through quoted is also worth pinning.